A script can copy an actor over and over in an endless chain, and the work it is charged does not match what each copy allocates: a link made for each command spy, plus the actor's own script text and collision objects. Such a chain should be stopped by its work before it holds too much of the world's memory.

The work table prices what a pass does by what it costs. It has an entry for telling a back-link's holders, and it charges filled bytes for decoded textures, buffers and files read whole. It has no entry for making a link when an actor is copied. A copy of an actor spied on by as many actors as one may hold builds that many links, each allocated, traced and bound into its target's list, about a hundred-odd bytes each. So I am adding WORK_LINK_MADE at 32, in line with the other made-and-kept entries. I am also widening the WORK_FILLED_BYTES_PER_UNIT comment to say that the bytes a copy keeps of its own are charged at that rate, so a chain of copies keeps only what its work allows.

A memory check in the pass runner is a second guard for growth that work pricing misses, but work stays the main bound. The copy code, which I still need to check, has to charge a link only for each live spy. Links to deleted spies should be walked over as list places and not copied. The test should pin down three things: a first copy costs at least the spy limit times WORK_LINK_MADE, a copy made after the spies are gone has no spies, and an endless chain of copies is stopped by its work with the heap held under a bound.